Marketing snapshots of the caches view look different on each machine. The catalog names cache folders after applications installed on the computer taking the picture, so a locally installed app can show through. Marketing pictures should show the same imaginary computer wherever they are rendered.

Right now `stage` builds the `AppModel` from a staged `ScanResult`. The model's catalog keeps the default application-name lookup, which probably reads the desktop entries installed on this machine. A marketing run that shows cache rows can therefore label a row "Spotify", or show a different badge or detail line, just because Spotify is installed locally. The scan data is staged, but the naming is not. I plan to give `AppModel` a `setApplicationNames` entry point. It replaces `catalog_.applicationName` and emits `changed()`. After staging, I set a lookup that always returns nothing, so it names no application. This only happens when `options.marketing` is on and the demo is not the downloads demo. I keep downloads out because that demo builds its own result, and I don't want to change how it reads.

The other choice was to make the lookup configurable through `Environment`. That is heavier, and normal runs still need the real names. A test should render the first cache row with `--marketing --category caches` twice: once plain, and once after writing an application desktop entry into the data directory. The two crops must match pixel for pixel.